When an alarm rings, its clip starts noticeably after the minute turns, because the file is only opened at that moment. The clip should be opened a few seconds before the alarm's minute, so it starts on time. What plays at the minute must still be whatever the alarm files say then, even if the alarm was edited after the clip was opened. Nothing should be opened ahead while another clip is playing. The calendar should also keep showing the right month after the computer sleeps across several days.

Today `CheckAlarm` runs on the minute tick and hands the slot's file to the viewer at that moment, so the whole cost of opening the media falls on the alarm's minute. I want a second, earlier step. `PrepareMoment` works out when to open the clip: take `NextAlarmMinute`, give up if there is none or `NextAlarmFile` is blank, turn the minute into its first moment with `FirstMomentOf`, and return that time minus `kPrepareAheadMs`, which is 5000. `PrepareAlarm` then calls `m_viewer.Prepare` with `movieFile` and `MediaKindOf`, but only once that moment has been reached and `PlaybackState` is 0.

Preparing is only a hint. At the minute, `CheckAlarm` still plays whatever the slot says then, whether or not it was prepared. I prefer this to playing the prepared clip at the minute, because an edit made in those last seconds would otherwise be ignored. To keep timers cheap, `PrepareMoment` returns invalid when the target is more than one minute plus the lead time away. The next tick asks again, so there is at most one pending timer per minute. The window asks on every tick, since the slot may have moved. It stops its single-shot `Qt::PreciseTimer` when the answer is invalid, prepares at once if the wait is already zero or less, and otherwise starts the timer. The timeout handler checks `m_exited` first. Refusing to prepare while something plays matters because that clip's end is what rings whatever alarm is due next.

While I am here, hiding the viewer is repeated in `Complete`, `toggleViewer` and the alarm input dialog's `Close`: hide it, clear `ViewerShown`, uncheck the View menu, and sometimes stop playback. I gather this into one `CloseViewer` helper. In `Complete` the split stays the same. When `PromptDepth` is not zero, the viewer stays up and only `ViewerShown` is cleared. Otherwise the viewer is closed and the window is restored. Case 2 closes the viewer unconditionally.

The date tracking is kept twice: the window has its own `m_lastSeenDate`, and the engine has its own. The engine's copy is the one that sees a sleep over several days. So `changeDate` will pass the previous date through `dateChanged`, and the window compares month and year against that value and drops its own copy. The test harness lambdas need the new signature.

The test should pin down six things. Two minutes ahead there is no prepare moment. One minute ahead the moment is 07:04:55. Calling `PrepareAlarm` before that moment does nothing. At 07:04:55 the clip is prepared but not played. After the alarm is changed to another file at the same minute, the minute plays the new file. Finally, while a clip is playing, nothing further is prepared.